A DXF drawing is refused outright when one of its blocks inserts itself, even though the rest of the drawing would read fine. Such drawings should load, with only the self-insert left out and noted. Nesting that is too deep should still be refused.

Per its contract, ReadDxfDrawing returns false when the drawing would expand beyond what can be read safely. Blocks inserting themselves are one of the listed reasons for that. The result is that one bad insert loses the whole file. A direct self-insert is easy to recognise and harmless to drop, so I want the reader to skip it and record it in TReadNotes. That matches how missing EOF records and out-of-range shapes are already handled. Expansion still needs a hard stop, so the failure case becomes blocks nested deeper than 16. That limit also probably catches cycles that run through several blocks, which a plain self-check would miss.

The contract comment has to say this, and so does LoadDrawingFile's description of what is left out with a warning. The notes and warning code probably need a field and a message for the skipped self-inserts. Tests should pin down three things. A block that inserts itself reads true, its other shapes are present, and the note is set. Nesting of exactly 16 reads. Nesting of 17 fails.